A table file that is copied or saved under another name no longer opens. Opening it, reading it for export, or naming it in a query fails with "holds no table", because the table inside still has its old name. Such a file should still open when it holds just one table. When no table can be found, the error should say clearly what the file holds.

Today `Connection::requireTable` looks in `sqlite_master` for a table or view named after the file, ignoring case, and throws if there is none. Its callers, `forEachRow` and the query compiler, then build SQL from `tableNameOf(tablePath)`. The file name is treated as the table name, so a renamed file breaks. I want one place that chooses the table, and I am putting it in tablefile as `tableHeldIn(fileName, tables)`. The rule: first take the table whose name matches the file name case-insensitively, and return its stored spelling. Otherwise, if there is only one table, take it whatever its name. Otherwise throw `EDatabaseError`, with one message for an empty file and another that lists the tables when there are several and none matches.

Keeping this function free of SQL makes it easy to unit test with plain lists. The connection side changes to list the non-`sqlite_` names and return the chosen one. `attachReadOnly` returns it too, so callers put the real name into their SQL instead of the file's base name. The query compiler therefore has to attach each file while it resolves the text. Tests should cover a case-insensitive match winning over other tables, a lone table with a different name being picked, and the error for no tables and for several tables with no match.